The node edit dialog has trouble with a device type the catalogue lacks when it is very long, for example several megabytes. The type box is given the whole text, so laying out the dialog can stall for minutes. Combo boxes also grow as wide as their longest entry, so a long type, gateway or group name pushes the dialog past the screen edge, taking OK with it. The type box should show only the beginning of a long type, the way the gateway, group and parent lists already do. The dialog should stay on screen. OK should store the type and any unknown long attribute exactly as they were.

This test file already covers long descriptions, gateway names and group names. It checks that the gateway, group and parent lists show names through `DisplayText::cell`. The node dialog's device type box is not covered. A stored `m_deviceType` that the catalogue does not know ends up as an entry of that box. Attributes the catalogue lacks go into the checkable attribute box and its `deviceAttributes_label`. I want the type entry cut to a cell and the label to show only what the box shows. The stored strings must still come back unchanged on OK.

Width is a separate problem. Even a cell-length entry makes a `QComboBox` size itself to that text, and the dialog with it. In the dialog itself I plan to switch a box to `AdjustToMinimumContentsLengthWithIcon` with a modest minimum contents length. I only do this when one of its entries is longer than that length, so boxes with ordinary names keep their current sizing. Fixing the dialog's width instead would fight the layout for every normal case. Applying this to the type, gateway and group boxes covers all three sources.

For the test, the existing `HideWhileShowing` filter hides plain text fields when the dialog is polished. That way a field wrongly given a whole long text fails quickly instead of being laid out. Combo boxes lay out their entries once the dialog is laid out, so the filter has to hide them as well. I also need a helper that shows both kinds again once the contents have been checked.

I'll write `checkNoLongEntryOrLabel`, which checks that no entry of any combo box and no label is longer than `DisplayText::cellLength + 1`. The extra character probably allows for the mark a shortened cell carries. I'll also write `checkNarrowerThanEntry`, which requires the shown dialog to be less than half the pixel width of the cell-length entry in its font. Half leaves room for margins and the other widgets, while still failing clearly if the box grew to fit the entry. I'll add that width check to the existing gateway and group test too. It has to run after showing and a `grab()`, so the layout is real.

The data rows cover several cases, each with attributes left untouched or changed:

- A 4 MB unknown type, left untouched or picked again from the box. Picking the same index must not write the shortened text back.
- A 4 MB unknown attribute beside "Dimmable", left untouched or with MainsPowered checked. The stored order should then be "Dimmable, MainsPowered, " followed by the long attribute.
- Both type and attribute unknown. Because the node keeps its type, it also keeps the attribute the box cannot show, even after the type is picked again and another attribute is checked.

The attribute box's `checkedItemsText()` and the label should list only the known checks, and an empty string when there are none.

After OK, the answerer should have seen exactly one dialog, the edit dialog. Keeping the attributes must not trigger a question about attributes going missing. I compare the stored type and attributes with `==` and report only their sizes on failure, so a mismatch never prints megabytes. I'll also extend the file's header comment to mention the type box.